The bounds-checked reader for received bytes is declared in the WSP header and used only under WSP names. Other protocol code that parses untrusted bytes needs the same checked reading. It should be shareable rather than copied, and the two-byte port reads should stop being spelled out by hand.

Today the header declares WspReader along with WSP_readByte, WSP_readUintvar and WSP_readBytes. Every read checks the end of the data. A uintvar longer than five bytes, or one that would go past 32 bits, sets failed, and every later read returns 0 or null. WSP_unpack, WSP_contentType, the capability decoder and readRedirect all use it. The alias and redirect code build a big-endian 16-bit port from two WSP_readByte calls.

I move the reader into a common byte_reader header and include it here. The struct layout stays {data, length, position, failed}, so the brace initialisers keep working. The functions become BR_byte, BR_multiByte and BR_bytes. A BR_be(reader, 2) call replaces the hand-built port reads. The writer, WSP_writeUintvar, stays in WSP.

I keep the same semantics rather than keeping a WSP-only copy next to the shared one. BR_multiByte still has to reject overflow past bit 31 and uintvars longer than five bytes. BR_be must fail cleanly on a short buffer.

Tests should pin down truncated input, uintvar overflow, reads after a failure, and a port decoded in high-then-low byte order.